The value field template downcasts any field whose type code matches its own, with nothing to confirm the field really is of that class. If two field classes ever share a type code, the cast silently misreads memory. A debug build should catch such a mismatch. At compile time, every field class should have its own type code.

Today CValueField's copyFrom and equals check only that other.type() equals Kind and then static_cast other to CValueField. That is sound only while each type code belongs to exactly one field class. Nothing enforces this. A new class could reuse Kind, or a hand-written class such as CDateField could share a code with an instantiation of the template. The cast would then compile and read the wrong object.

I want two guards. First, I give each field class a static constexpr kType. For the template it is simply Kind. Then CField.cpp can static_assert that the classes cover each code exactly once. Second, both casts go through a single protected helper, ofThisClass, which does a Q_ASSERT_X with dynamic_cast before the static_cast. Release builds keep the plain cast's cost, and debug builds report the mismatch. I prefer this to a dynamic_cast in every build because copyFrom and equals may run across thousands of cells. Each class that hand-codes its type, like CDateField and CTableField, needs kType too.